The scrolled form, the scroll bar and the button each wire up the extended look on their own. Each keeps its own cached look-procedure lookup and its own handler that refreshes that cache when the GUI policy changes. Each also repeats the same leading fields at the top of the block it hands to the look procedure. The wiring should live in one shared place so the widgets stay consistent. The look procedures must still receive the same fields in the same order.

Today the scrolled form declares a private static lookProc() returning a TQCextLookProc, an onGuiPolicyChange override, and a drawExtendedLook(dev, vbarShown, hbarShown) that fills a TQCscrFormDrawBlock. That block starts with instance, device, x, y, width, height and shadowThickness. TQCvscrBar and TQCvbtn carry the same head fields and their own lookup plumbing. The button's version is a separate s_drawProc plus _policy_name cache. The duplication means a fix to one widget's policy handling is easy to miss in the others. I want one common head type and one hook macro, TQ_LOOK_HOOK(Class, Block), that owns the lookup, the policy-change refresh and the call.

In this header I replace the seven leading fields with a TQClookHead member and keep everything after foreColor unchanged. The procedure reads the block by position, so TQClookHead has to reproduce the old field types and order exactly. That includes foreColor following shadowThickness directly, with no padding between them. A layout check on the offset of foreColor, or a size comparison, would pin this down.

I drop the forward declaration of TQCextLookProc, lookProc(), onGuiPolicyChange and drawExtendedLook. The hook takes over the refresh, so the class should no longer override onGuiPolicyChange itself. drawExtendedLook took the bar-shown flags, so I add barGap(bool shown), which returns 0 for a hidden bar. It gives the draw block and paint the same gap computation. Because this header drops the forward declaration, it presumably gets TQClookHead through the _TQCform.h include chain; I should confirm that rather than assume it.

The source file loses its _TQCextLookProc.h include. Its registrations can move to TQ_WATCH macros at the same time. Tests should check that a policy change still re-resolves the procedure, and that a hidden bar contributes zero gap.